Building the shell app's download and restart handling is fragile because it creates notifications by naming only a title and body, which probably breaks or warns under our strict settings as the notification type grows more fields. I want these title-and-body notifications to build cleanly and keep their current French text, with every other notification field left at its default.

Today restart_notification returns a webview::Notification built with designated initializers that set only .title and .body. That covers both "Serveur redemarre" and "Redemarrage du serveur echoue" with result.error(). In handle_download, when reserve_download_file fails, the code calls shell_.notify with the same kind of brace list and the title "Telechargement impossible". That form only works while Notification stays an aggregate. It probably also trips missing-field-initializer warnings once the type holds more than title and body. I suspect it does now, since the GTK notifier tracks actions per notification.

Spelling out every field at each call site would tie those sites to the whole layout of Notification. Instead I'll add one small helper in the anonymous namespace that default-constructs a Notification and moves the title and body in. The three call sites then turn into single calls, and the other fields keep whatever defaults the type gives them. download_notification builds its value its own way and needs a separate look. A test should check that each path yields the expected title and body text, including the error string passed through, and that no action or extra field is set.